When the central database refuses a queued write, the branch today moves that row aside and keeps sending the writes behind it. Later writes can then overtake the refused one, and nobody is told at the moment the queue hits it. The queue should stop at a refused write. A level-1 user should be warned right away with the statement, the reason and advice on what to do, and then choose what happens to it. Other users should see in "Pending Records" that the queue has stopped.

In the main window, showWarnings() currently just opens TFPeringatan after login, and the pending label counts rows in tantrian. The sender moved a refused row into tantriangagal, so the rows behind it went on out of order. Now the row stays at the head of the queue with ditolak set, and BranchSync emits queueHeld. I need a slot, showQueueRefusal, that the sync connection calls. I connect it with Qt::QueuedConnection so the dialog does not run inside the reply handler. The slot returns at once unless UserLevel is "1". It reads heldQueueRow(CN1), and if nothing is held it stops. Otherwise it warns with the first 300 characters of the statement, the reason and refusalAdvice().

After the warning, the slot opens the warnings list with a flag so that TFPeringatan shows refusals. That form's showRefusals still needs a look. A DbError shows an error and skips the list. That matches how showWarnings already keeps a failing list from undoing the login. A test should pin down three things: users below level 1 get no dialog, nothing happens when the queue is not held, and the flag reaches the form.